Today a Packmol build hands back only its summary. Nothing is left for writing in.lmp beside data.lmp and forcefield.lmp, or for producing a full report (the Python package's build_packmol returns one as a dict). That needs the loaded species, active species, packed system and pair setup. The preset rule should also be the caller's choice.

The header declares run_pack_packmol, which takes the common pack arguments, a tolerance and a cancellation token. It returns Result<BuildSummary>. Anything it made along the way (loaded species, active species, packed positions, the pair setup actually written) is thrown away. The new package layer has to write the same data.lmp and forcefield.lmp and then build an in.lmp and a BuildReport from them, so it needs all of that. I don't want to duplicate the packing steps.

I'll split out build_packmol, which takes an explicit PresetRule and returns a PackmolBuild holding loaded, active, packed, pair_setup and summary. run_pack_packmol becomes a thin wrapper that keeps the summary only, with the preset chosen as requested. Its definition still needs a look to get that right. The struct is move-only in spirit, because ActiveSpecies refers into LoadedSpecies. A copy would leave dangling references, so I'll document that. The header now needs pack.hpp, active.hpp and species.hpp. Tests should check that run_pack_packmol's summary is unchanged and that a cancelled build still writes nothing and fails.